When an assignment to a local is an expression statement's whole expression, the statement picks its special path on every run. It peeks at its expression through a stored cast pointer. The check belongs to the assignment itself. It should be decided once, when the statement is built, and the statement should just run its expression.

Today jsOpExprStatement keeps an `assign` pointer, set when the expression's letter is 'S'. Its inline `run` branches on that pointer on every execute. For an assignment it calls `executeStatement`, which tests copyReach against the slot count, asserts there is no script level, and otherwise falls back to `execute` or `executeDiscarding`. So the statement carries a second pointer and a second branch. It also knows the assignment's internals, and `jsOpLocalAssign` needs a forward declaration here.

I want the statement to hold only `expression` and always call `expression->execute`. The assignment already chooses among ways when it is constructed. The statement only has to tell it once, in the constructor, that it stands as a statement value. The assignment can then switch its own way to a statement variant, and only when that way is copying within copyReach. So I drop `run`, the `assign` member and the forward declaration. Tests should check that statement assignments still leave the slot right and result undefined inside functions. At script level the statement's value must still be seen. Compound assignments and assignments with an out-of-range slot must behave as before, and the compiled text must be unchanged.